The page-list box fights the user. The hint says pages can be listed as "3, 5, 7", but typing a blank is refused. Shortcuts such as Ctrl+A, Ctrl+V, Ctrl+X and Ctrl+Z do nothing useful, so a list cannot be pasted or undone. When the user leaves the box with a list that is not valid, it jumps to "1-1" and their earlier list is lost.

Blanks between entries should be accepted and kept. Normal editing keys and shortcuts should work. An invalid or empty entry should fall back to the last valid list the user had, not to a fixed range.

Today `acceptPageListKey` judges every character the edit receives, control characters included. Backspace ('\b') is let through, but the characters produced by Ctrl+V (0x16) and Ctrl+A (0x01) are refused, and so is a plain blank. The data table pins this: a blank after "3" is rejected, and the two control-key rows expect rejection. On leaving the edit, `pageListOnExit(text)` drops a trailing comma or hyphen. If what is left is not a valid list (empty, only "-", "5--", page 0, or beyond 9999), it reports rejected and hands back the hard-coded "1-1". The problem is a character filter that treats shortcuts as typing, plus a fallback that does not know what the user had before.

I want the filter to judge only printable characters and leave editing, navigation and shortcut keys to the line edit. Once it works that way, the '\b', 0x16 and 0x01 rows in the pure-function table stop meaning anything, so I take them out. Instead, the widget-level tests check that real key sequences reach the edit: select-all then delete, Home then delete, cut then paste, backspace then undo, copy then paste at the end. A separate test checks that Tab still moves focus without adding text. I could keep blocking paste because pasted text can be invalid. I prefer to let it in, because the exit check already has to cope with bad text, and that makes it the single place that decides validity.

For blanks, the separator rule has to look past them. A blank after "3," is accepted. A comma after "3 " is still accepted, because the last non-blank character is a digit. A comma after "3, " is refused, and so is a comma into text that is only blanks, since there is no number before it. The letter and non-ASCII digit rows keep being rejected.

`pageListOnExit` gains a second argument, the last valid list, and returns it in place of "1-1" whenever it rejects. The test passes a fixed "2-4" so every rejected row expects "2-4". Empty input, blanks only, "-", "5--", "0" and "10000" should all be rejected and come back as "2-4". A trailing comma with a blank after it should trim to "3", and "3, 5, 7" must survive unchanged. The panel has to track that last valid list. It should update it after each exit check and when it shows a stored selection whose text is a valid list.